The number pattern that writes amounts into exported statements has only a few hand-picked tests, and they check separators rather than rounding. Rounding is where a wrong cent would show, especially for doubles like 1.005 or 2.675 whose binary value sits just under the half. I want a test that states the intended rule once, in plain terms, and checks the formatter against it for every number of decimals from none up to thirteen. It should cover ordinary statement amounts, exact halves, binary noise from sums and extreme doubles, so later speed work on formatting cannot change the output unnoticed.

Today the tests for TNumberPattern check a handful of fixed values, for example that 1234.5 with grouping comes out as "1 234,50" with the caller's separators. Nothing says how a value is rounded when it has more digits than the pattern keeps. The formatter probably writes whole numbers of cents straight from their digits and everything else from the value's shortest text. Those two routes have to agree, and a few examples cannot show that they do.

The rule I want is this. Take the shortest decimal text of the absolute value and cut it to the pattern's number of places. Round half away from zero, deciding only by the first digit that is cut off. Add a minus sign unless the result is all zeros. I will write that rule as a small reference function inside the test file, roundedText, built on std::to_chars in fixed format. I am deliberately not using printf's "%.*f" or QString::number with a precision, because those round the exact binary value. They would turn 1.005 into 1.00, while the shortest text "1.005" says 1.01. A reference that shares the formatter's own code would prove nothing.

The reference has to handle some edge cases on its own. A carry can run through all nines, as with 999.995, so I put a leading zero in front of the digits before incrementing and strip surplus leading zeros afterwards. A negative value that rounds to zero must print without a sign. With zero decimals there is no point in the expected text. DBL_MAX and the smallest denormal make to_chars write hundreds of characters in fixed format, so the buffer needs room for that; 400 characters is enough. The fraction is padded with zeros when the shortest text is shorter than the places kept.

The values are a fixed list of known troublemakers plus 20000 random ones from a seeded mt19937_64, so any failure can be reproduced. The fixed list includes 0.125, 1.005, 2.675, -0.005, 0.1+0.2, 1e-7, 5e-14, values around 2^52 and 2^53, 1e22, the largest double and the smallest denormal. The random values come in four kinds, each with a random sign. The first is integers scaled by a power of ten, like statement amounts. The second is exact halves at some scale. The third is arbitrary doubles spread widely by ldexp. The fourth is sums of two cent amounts, which carry binary noise.

For each count of decimals from 0 to 13 I build a pattern of the form "0.00;-0.00" with that many zeros. I format with '.' as the decimal point and ',' as the group separator. The pattern has no grouping, so no group separator should appear and the output compares directly with the reference. I use ASSERT_EQ so the first mismatch stops the run instead of producing thousands of messages. A SCOPED_TRACE reports the decimals and the value at 17 significant digits so the case can be read off. The test needs a few standard headers: algorithm, charconv, cmath, iomanip, random, string and vector.

Elsewhere, the lookup that hands out one pattern per number of decimals now builds all of them at once, so each entry in that table follows the same rule this test pins down. The test itself touches only the formatter's public Format and constructor.